When the caller of the send form hides the body box, the message still goes out with the normalized HTML body built from what was typed. It should go as typed. When the mail server type is "Otro", the attachments should be published on the upload server and the body should carry their link, because recipients on that setup need the link in place of the text.

Today `MensajeEnvio` carries `MostrarAntes` and `Silencioso` but no flag for a hidden body box. `Componente` always builds the bodies the same way: `LineasCrLf`, then `TextoAHtml` and `SinVocalesAcentuadas`, then `NormalizarTexto`. So a caller that hides the body box gets no distinct treatment. I will add a `MensajeVisible` flag, default true, and move body building into a helper. When the flag is false and the account's `TipoServidor` is not "Otro", the raw `Mensaje` goes as both the text and HTML body. When the type is "Otro", I split `Adjuntos` on ';'. With two or more parts I upload the second one under its own base name and the first under the current yyyyMMdd date, using `uploadAdjuntoWeb`. The body then becomes a shared prefix constant plus the link, in both bodies. Keeping the prefix in the header lets tests and callers match it.

Edge cases. With a single attachment, or when the upload yields no link, the body falls back to the normal built body. The comparison with "Otro" ignores case. The attachments are still attached as well. A test against a loopback upload server should pin several things: exactly two uploads; the second file's name minus its extra extension under the month folder; a link starting with the client path plus the date and ending in .pdf; the same text in the HTML body; two attachments; and no upload for a single file.